The start-at-login plug-in treats a missing home folder as its own failure. Asking for the entry's path can return an error text saying neither XDG_CONFIG_HOME nor HOME is set, and enable, disable and is_enabled each pass that error along. The text is also misleading, because the lookup already falls back to the password database. Now that the user-folder helpers always give a folder, the autostart entry's path should always be a plain path, with no separate failure case for it. Real file-system errors should still be reported as they are today.

Today `Autostart::entry_path` returns a `Result<std::string, std::string>`. It uses `options_.directory` when that is given. Otherwise it joins "autostart" and the `.desktop` file name onto `platform::config_home()`, and when that optional is empty it returns the "cannot find the autostart folder" error. Each of `enable`, `disable` and `is_enabled` starts by unwrapping that result and returning its error early. Only after that do they reach the steps that can fail for real: finding the running executable in `enable`, and writing, removing or checking the file.

The platform helpers are changing. `home_folder`, `data_home` and `config_home` now return a `std::filesystem::path` directly. When neither HOME nor the password database gives a home, `home_folder` falls back to a fixed no-home folder, and the config folder is built under it. So the empty case that `entry_path` guarded against can no longer happen. Keeping a `Result` would mean an error branch that never runs, with a message that was never quite right anyway. I will make `entry_path` return `std::string`, joining onto `config_home()` directly, and update the header comment to match. I could wrap the new value in a `Result` that always succeeds, but that only keeps dead handling alive in three callers.

In the three methods, `path` becomes a plain const string, and the format strings use it directly instead of `*path`. The explicit directory option still takes precedence over the config folder. Every file-system error message stays as it is.

Edge case: with no real home, the path points into the fallback folder. `enable` will then most likely fail at `replace_file_atomically`, even with `create_parent` set, and report "failed to write …". `is_enabled` should simply report false. The file's include of the store header was already unused here and goes, since the store API on `AppHandle` is being dropped. Any caller or test that dereferences `entry_path()` or reads `.error()` needs a look and an update.

Tests should pin down the path from the directory option, from XDG_CONFIG_HOME, and from HOME alone (under `.config/autostart`). They should also cover an enable/is_enabled/disable round trip in a temporary folder.